In the alert rule editor, a threshold that cannot be used is handled silently. Text that is not a number, or is too large, quietly keeps the old value. A negative number quietly becomes 0. A percentage above 100 is accepted as typed. Save then closes the dialog as if all were well. The user should see why the threshold is wrong, and the dialog should not save or close until it is fixed.</reasoning_effort>

Today `parseThreshold` returns only an optional number. It clamps a negative entry to 0. It returns nothing for text that is empty, not a number, not finite, or that overflows once scaled, and in that case the old value is kept. Nothing checks a percentage against 100. `commitThreshold` returns void, so `save` cannot tell whether the typed text was taken, and it always hands the rule over and closes. I will replace the parser with `readThreshold`, which returns the stored value or a message. There is one message each for an empty field, a non-number, a value below 0, a percentage above 100, and a value too large once scaled. This keeps the wording in the pure form helpers, where it can be tested without widgets. `commitThreshold` will return false on a problem, and `save` will then stay open without calling the callback.

In the widget, the threshold row becomes a column, with a danger-toned, word-wrapped `problem_` label under the field. It is hidden when there is nothing to report. `showProblem` runs on every edit and from `fill`. Showing and hiding that line changes the dialog's height, so the height adjustment that `fill` does today probably belongs inside `showProblem`. I also keep the Save button as the member `save_` for later use. The tests should pin down each message and its edge cases: blank or whitespace-only text, "nan", "-inf" counting as negative, "inf" and "1e999" counting as too large, exactly 100 and 0 being accepted, 100.5 for battery charge being rejected, and "1e300" for memory overflowing only once scaled. They should also check that Save keeps the dialog open when the threshold cannot be stored.